The log table in the measurements window uses its own cell item class, which keeps each cell's number so that sorting puts figures first in numeric order, numberless cells after them, and compares text with text. Its current name, FieldItem, says little about what it is for. It is easy to confuse with a record's fields or with the figures the window also shows. The class should have a name that ties it to the log table, with no change in behaviour. The list of figure names in the same file should also be laid out in even columns so it reads cleanly.

Today FieldItem subclasses QTableWidgetItem and holds an optional<double>. Set updates the text and the number together. operator< dynamic_casts the other item to its own type. When that cast fails, or when neither cell has a number, it falls back to the base comparison. RefreshLog creates one item per cell with an empty text and nullopt, tags it with RecordRole, and keeps it in items_. SetRow later fills each cell from app::FieldNumber and app::FigureText, and sets the tooltip and alignment from whether a number is present.

The trouble is only the name. "Field" suggests a record field, and the window also has figures, looked up by name through FigureNames and Figure(). A reader has to check whether this class belongs to the figures or to the log. It belongs to the log table, so I name it for that. I considered moving it into the anonymous namespace, but the header forward-declares it and items_ holds pointers to it, so it has to stay a named class at global scope. Renaming it in place is the smallest honest fix.

Every use has to follow: the class and its constructor, the dynamic_cast inside operator<, the local pointer in SetRow, the allocation in RefreshLog, and, in the header, the forward declaration and the element type of items_. A stale use anywhere will probably fail to compile, so the compiler finds what I miss. While I am in the file I rewrap FigureNames into rows of five aligned columns. I must keep all 21 names in the same order, from "step" to "critical_frequency", because the comment says they follow the runner's order.

Behaviour does not change, so no new test is strictly needed. The existing measurements tests should still pass unchanged: sorting with numbers first, text sorted as text, and cells reused across refreshes. Alongside this, the step test gains a second Return press after one more tick, sending the same command to the same loop. It expects the step figure to stay "-100 mm" and the command ramp to stay as measured, which pins that an identical repeat command does not restart the measurement.